The info command cannot describe tables. A drawing that contains a table gives nothing useful about it today: no grid size, no cells, no cell text. That matters because tables often carry the real content of a sheet, such as test results, and anyone inspecting or diffing documents through the JSON output is blind to them. I want each table reported with its tag and class, its row and column count, its cell margin and its overall lengths. I also want every cell reported with its position, spans, text, vertical and framed flags, margins, outline and text box. Numbers should read as the document stores them.

In the object factory's tag table, TGTabla and TGCelda have no builder today. Their entries are null, so a table in a .vxg probably cannot be turned into an object at all. The info tool keeps a per-class list of field writers: groups, bitmaps, OLE objects, texts. Nothing there knows about tables or cells. The fix starts in the factory: give both tags real builders through Build<TGTabla> and Build<TGCelda>. Then add table and cell writers to the class list.

A table's writer reuses the common text fields, so its tag comes out. It then adds Rows, Columns, CellMargin, XLength and YLength, plus the cells in member order. Much of what a cell is worth reporting is derived: its outline and the memo box its text sits in. So I call Recalculate on the table, on each cell and on each cell's memo before reading them. Otherwise the output could show stale or never-computed geometry. Derived values come out of floating-point arithmetic. They would show noise like 2.0999999, so I round them half-even to 0.0001 cm, which is the resolution the file uses, and values the document would store come out exactly. Margins and the cell margin are read straight from the object and are not rounded. A separate cell writer also covers a TGCelda met on its own, outside a table.

Vertical cells are the tricky case. Their memo box starts at the bottom-left corner of the inner box, and width and height trade places. The output should show that as is, not normalise it. With spans, the cell count no longer equals rows times columns. Text must stay UTF-8 and keep its CRLF line ends.

Now that TGCelda has a builder, the factory round-trip test reaches it. A lone cell reads but writes nothing, because only its table writes its cells, so that test needs a special case. The new info test uses a results table: a 3×3 grid with five cells. The test pins down the header spanning three columns, its exact outline and memo box, a vertical cell's swapped box, accented multi-line text, and an unframed cell.